Digest challenges fail under load. A nonce the server hands out in a 401 or 407 lives only five seconds, so an answer that sat in a queue under overload, or was retransmitted a few times, is refused. The peer is then treated as a stranger, not told its nonce was stale, so it may prompt its user again. Nonces should stay valid for minutes. A late answer with correct credentials should draw a challenge marked stale. Memory must still stay bounded when unauthenticated requests flood in from one address.

Today the cache records each issued nonce under a key made from the nonce and the peer address, with the time of issue. It keeps an issue order for sweeping and for the capacity bound. FindPubKey answers a plain yes or no from KeyList, and PubKeyTimeOut drops issues once they are NonceLifeSeconds old. That is five seconds. Between sweeps a nonce past its life is still found, because the look-up never compares times. So freshness is really "until the next sweep", and after the sweep the server cannot tell an old nonce of its own from one it never issued.

Two things need to change together. The life should grow to five minutes, so slow or retransmitted answers still pass. The cache should also remember an expired nonce for a while after its life, so the register and invite paths can tell a returning peer that its nonce is stale. I'll make FindPubKey return a three-way NonceState of Unknown, Fresh or Expired, and judge freshness against the clock on every look-up rather than leaving it to the sweeper. The sweep then forgets an issue only once it is NonceLifeSeconds plus ExpiredNonceKeptSeconds old. The simpler alternative is to raise the constant and keep the bool. That alone would multiply how many nonces a flood can leave in the cache, and it still could not say "stale".

Longer lives raise the memory question. Today every unauthenticated request adds a nonce, and only the capacity limits that. I'll add IssuePubKey, which takes the peer address and hands back the nonce issued to that address within the last NonceReuseSeconds. Only when there is none does it create a new one with NewDigestNonce, which means including DigestCalc.h. It records the nonce under the lock before returning it, so an answer can never arrive before its record. Failures are reported as AddPubKey's are, and the peer is then simply challenged again. Reuse means a nonce that goes out always has most of its life left. It also means an address holds about one nonce a minute for as long as nonces are kept. To find that latest nonce quickly I need a LatestIssue map by address, and each Issue entry now carries its nonce and address as well as its key and time. AddPubKey and IssuePubKey share one AddLocked, which updates KeyList, LatestIssue and the order, then trims to capacity.

The tricky case is DropOldestLocked. It already erases the KeyList entry only when its time matches the dropped issue, so a nonce that was issued again keeps its newer record. LatestIssue needs the same care. I erase an address's entry only if both its key and its issue time match the issue being dropped. Otherwise sweeping an old issue would forget a newer nonce for that address, and reuse would quietly stop. Because every entry in either map has an issue in the order, the capacity bound still covers all three structures.

Outside the cache, CheckCredentials now has to go on checking the digest even when the nonce is Expired. It reports staleness only when those credentials are correct, and the 401 (and probably the 407 on the invite path) carries that flag. The challenge sites should probably move to IssuePubKey, which still needs a look. The header comment on capacity and life changes with the constants.

Tests should pin down the exact edges. Issued at 100, the nonce is Fresh at 399, Expired at 400 and still Expired at 700 until a sweep runs, after which it is Unknown with a count of zero. Another address stays Unknown throughout. Reissuing restarts the life. IssuePubKey returns the same nonce within the reuse window and a new one after it, and sweeping an old issue does not clear a newer one's reuse.